The command-line place option already takes a Windows disk number, but the lookup of its list row goes by the internal 1-based disk index. Once the list rows are matched by Windows disk number, the place must resolve by that number too. Otherwise a valid disk is reported missing, or the wrong row is chosen.

TakePlace parses the drive number and optional partition from the option. It scans disk::DiskTable to find the index whose DriveNumber matches, then calls erase::RegionRowOf with p.diskIndex both to confirm the disk exists and to find the row. RegionRowOf is changing to match rows on driveNumber, not diskIndex, and the test helpers already pass 0-based disk numbers. So TakePlace has to pass p.drive. Keeping p.diskIndex would mean a different disk at best, since the numbering is shifted by one. At worst it would throw "there is no disk".

I keep the p.diskIndex == 0 check. It still shows that the table has a disk with that DriveNumber and a non-empty Model, and it fills p.diskIndex for any other users. The error messages stay as they are. A test should place onto disk 0 with partition 0 and with a partition number, and check that the resulting row matches RowOf(0, r). It should also check that an unknown number is refused with the "no disk" message.